The docs benchmark measures our own parse-and-extract throughput, but there is nothing to compare those numbers against. When parse shows some pages per second per format, we cannot tell how much of that cost is the underlying HTML and Markdown parsers and how much is our own tree walking and extraction. I want the benchmark to also report the cost of a bare parse by the underlying libraries, in the same table and units and on the same pages. That gives a floor for the parse figures and shows where there is room to optimise.

The benchmark already has a parse mode, which runs docs::Parse and Extract on every page, and a render mode. Each mode comes down to a per-page function that returns a size_t, so the optimiser can't drop the work. main picks the function from the mode string and passes it to the shared runner, which reports single-thread CPU-time figures and all-core wall-time figures. The simplest way to add a floor is a third per-page function selected by a new "reference" mode. It reuses the runner, so its output lines up column for column with parse.

For the floor itself I build the library trees directly: docs::GumboTree for HTML pages and docs::MarkdownTree for Markdown pages. Both are RAII wrappers, so the free happens in the destructor, and that belongs in the cost, since a real parse frees its tree too. To keep the result live I return whether tree.Document() or tree.Root() is non-null. Pages in any other format have no library parse behind them, so I just return the data size and they cost next to nothing. That is fine, because this mode only means something for the two real formats. I could have timed these parsers with a separate harness, but that would duplicate the page loading and the median and core handling for no gain.

Beyond this function, the header comment needs a line for the new mode and the usage string needs "reference" added. The two headers have to be included. The mode selection becomes a chained ternary that still falls back to parseOne for anything unrecognised, so the default behaviour does not change. There is nothing here to unit-test. What I should check is that the reference figures come out at or above the parse figures for every format, since a reference slower than our full parse would mean the measurement is wrong.